Runs cover the marketplace's product page in three layouts: classic, current and modules. A phone-served page is a fourth layout, and nothing checks it. The page-layout test should also run the phone layout and show it files the same folder tree, byte for byte.

The parameterised PageLayoutsTest today runs EveryLayoutFilesTheSameTreeByteForByte over kClassic, kCurrent and kModules. It names each instance through a switch on the layout, and the header comment says three layouts. A kPhone layout now exists next to these: the fixture server accepts "phone", and the modules reader now gives up on a window.__INIT_DATA that carries phone modules. So the phone page needs its own instance here. I add kPhone to the Values list and a "Phone" case to the name switch. Without that case the instance would be named "Unknown", and the compiler would probably warn about a switch that misses an enumerator. I also change the comment to four layouts.

The test should check that the phone page gives the same tree, byte for byte, as the other layouts. That covers the title, price, gallery, options, description and video. The gallery matters most because the fixture pages now list each option's picture after the main pictures. The CLI test also adds kPhone and now names its trace with PageLayoutName. Whether the phone reader gets registered with the other readers still needs a look.